The main window has several gaps. The progress bar restarts from empty at each phase of a run and is emptied again even after a run succeeds, so it never shows one steady rise. A preview stays on screen after the settings change, or after a later run fails or is cancelled, so it can show a result the current settings would not make. The message window can open on top of the window's own buttons. The "input font" preview button is offered before any file is named. Tab order is a fixed list that misses fields. There is also no easy way to turn the chosen settings into the matching console command, so users can repeat or script a conversion.

Today the constructor sets the bar to a range of 0 to 100. After that, SetProgressRange replaces the range with the step count of whatever phase is running, and ResetProgress puts the value back to 0. Every phase of a run therefore starts the bar over. Run also calls ResetProgress when it ends, whatever the outcome, so a finished conversion leaves an empty bar. Thinning the updates is done inline with m_progressPosition, m_progressDivisor and kMaxBarSteps, doubling the divisor and halving the count while it is above 200. I want one object, CRunProgress, to own all of this. It maps each status number (SetStatus already goes through every phase) to a share of a fixed range from 0 to kFull. Reset and SetRange then work only inside the current phase's share, and Step reports whether the visible value changed, so the check for cancelling still happens only when the bar moves. ProgressDivisor becomes a thin wrapper over Divisor(). The status text also comes from EnterStatus, which lets it name the source, set by Start from SourceName(), and the target, set from the writer's output path.

The end of Run splits into two paths. On success the bar is left full through Finish. On cancel or failure the bar starts over with an empty name, and the preview pane is cleared with a short reason, because what it showed no longer matches. ShowError stops resetting the bar itself. I also set m_running to false before SetControlsEnabled(true). The new UpdateInputFontOffered checks !m_running together with the Quill tab and a non-empty path, so the order matters. That button also has to react to the Quill path combo's text, not only to a tab switch.

To mark a preview out of date I would rather connect to every combo, line edit, checkable button and tab widget under m_settingsPane in one pass than wire each page by hand, so that fields added later are covered too. COptionsButton is left out because folding options changes no setting, and changes are ignored while a run is going.

The copy command is a QAction with Ctrl+Shift+C, mirrored by a button in the bottom row and added to the window's context menu. The pages supply their own arguments through AddCommandArguments. The filter adds -f, and a ticked filter with an empty path throws message 220, the same way a conversion would fail. That error goes to the message window rather than to a dialog box. The action and the button are disabled during a run, like the other controls.

Every place that opened the message window now goes through ShowMessageWindow. It passes the preview's sheet area in global coordinates as a fallback region, so the placement can avoid the buttons when there is no room beside the main window. The tab order comes from walking the pane layout, then the bottom row, then the preview layout, in place of a hand-kept list. The scroll area takes no focus. The title comes from ProgramTitle(), and a wheel guard is added.

Tests should pin down that one run only ever raises the bar and leaves it at the maximum. The counting test should change: reading moves the bar up to some point, writing carries on from exactly that value to the maximum, and the number of moves stays at 128 or fewer. Command-line output and the out-of-date marking probably deserve their own tests too.